When a system icon is replaced with a picture file, pixels in the lists' mask colour (the light grey 0xC0C0C0) probably come out transparent instead of grey. The stored 16 × 16 icon and the list should keep every pixel of the picture. Only the fitting margins should be transparent.

The replacing path renders whatever file is chosen into a 16 × 16 icon, fitted and centred with transparent margins, and the list shows it. I suspect the lists treat one colour, 0xC0C0C0, as their mask colour. A picture drawn in that colour would then lose those pixels somewhere between rendering, storing and display, and the present cases would never notice, because they use only green, magenta and blue. I still need to trace where the colour key is applied. I'd rather have transparency come only from the picture's alpha than nudge grey pixels to a neighbouring shade, because nudging would alter the picture.

The test should pin both shapes. A 16 × 16 grey ICO must come back opaque grey over rows 0 to 15. A 32 × 16 grey PNG must be fitted to rows 4 to 11 with the rows outside those still transparent. That way the fix can't make the margins opaque. Reading the file probably goes through the picture loader that decodes ICO, BMP, GIF, JPEG and PNG by their signatures, so PNG input stays covered.